The session's starting colour defaults are hard-coded in their own private ten-byte table, apart from the default colours the rest of the program relies on. The session should start from that single shared definition, so that changing the defaults once updates it too and the copies cannot drift.

Right now this file declares its own file-local kFactoryColors array of ten bytes and uses it only to initialise Session::DefaultColors. The project already has a fallback colour table, kFallbackDefaultColors, that other code probably uses when no configured colours are available. Keeping two hand-written tables means that editing one leaves the session starting with stale colours. The simplest fix is to initialise DefaultColors from the shared constant and delete the local array, rather than have one table refer to the other. Nothing else in this file appears to use kFactoryColors, so removing it should be enough.

Before I do that, I need to check that kFallbackDefaultColors is a std::array<uint8_t, 10> and that it can be seen from this file, probably through an existing include. I also need to check whether its values match the removed table. If they differ, a fresh Session now starts with different colours, and that change should be deliberate. A test should build a default Session and check that DefaultColors equals the shared constant element by element. That keeps the two from splitting apart again.